The headless script runner cannot drive three of the editor's dialogs: the font properties sheet used for model-based fonts, the add-glyph prompt, and the glyph metrics dialog (advance, left bearing, vertical offset). Scripts that reach any of these have no way to supply an answer or a cancel, so those paths cannot be exercised without the real UI. Script writers want commands to queue a scripted answer for each dialog, with ok/cancel support and clear usage errors for malformed input. That would let the model-font editing workflows be covered by headless tests.

Today HeadlessSession::RunCommand handles dialog queueing for the properties dialog and the font dialog, among others. Each branch checks the word count, parses arguments, and calls a Queue method on ui_ so that the next Run...Dialog call returns the scripted value. The Qt UI is gaining RunAddGlyphDialog, RunGlyphMetricsDialog and RunFontPropertiesDialog. Properties1Click now sends model fonts to EditModelProperties, so those flows will hit dialogs a script cannot answer yet. I'm adding three matching commands. The headless Ui needs QueueAddGlyphDialog, QueueGlyphMetricsDialog and QueueFontPropertiesDialog, which I still have to check or write.

The add-glyph command takes TEXT plus ok|cancel. I insist on exactly three words and reject any other verdict with the usage text. On ok I queue the text, and on cancel I queue nullopt. The metrics command takes ADVANCE, LEFT and VOFFSET plus ok|cancel, five words in all. I validate the verdict before parsing the numbers. When the verdict is cancel I queue nullopt and return early, so the numbers go unparsed. The upside is that a cancelled answer never fails on a bad integer. The downside is that junk numbers get through on cancel, which I accept as harmless. On ok, each number goes through ParseScriptInteger with its own label so errors name the bad field.

The font properties sheet has many fields, too many to parse inline here. I give its parsing to a separate SheetAnswer helper in a new header, headless/sheet_answer.h, which turns the words into the sheet answer. That keeps RunCommand readable, and the sheet grammar can be tested on its own. While I'm in the file I also put the optional include back in alphabetical order and rewrap one long condition in GlyphOfWord. Neither changes behaviour.

Tests should check several things. Add-glyph with ok hands the text through, and with cancel it yields nothing. A wrong verdict word or wrong word count produces the usage error. Metrics with ok passes advance, left bearing and vertical offset in that order. Metrics with cancel ignores the numbers. A non-numeric metric value on ok gives a parse error. Inserting a glyph also touches UndoRing::GlyphInserted, which shifts the codes of undo snapshots at or after the inserted code. A script that adds a glyph and then undoes work on a later glyph would be a useful end-to-end check.